The backup code needs hardening. A copy in the backup folder can come from a sync program, another machine or anyone who can write there. Restore currently puts that file in place of the database exactly as found. It should carry over only the program's own data into a fresh database, and refuse odd files.

Other problems to fix:
- A restore cannot be cancelled.
- Closing the program waits for a running automatic backup to finish.
- Copies dated in the future distort the rotation.
- Every daily copy gets the slow full check.

Cancelling must always leave the database as it was.

Today `make` takes a `std::function<void(int)>` for progress and a pointer to an `atomic_bool` for stopping. `restore` takes neither, so a restore runs to the end once begun. `check` confirms that the file has our two tables, then runs `integrity_check`. `restore` then copies the chosen file beside the database, syncs it and renames it over. `toRemove` and `rotate` look only at the list of copies. `AutoBackup`'s destructor simply waits on the thread, so closing the program sits through a whole backup.

The main issue is that restore trusts the chosen file's whole structure. A copy in the folder is outside input. It could be in WAL mode, have a size that does not match its page count, or hold triggers, views or extra objects. A byte copy would carry all of that into the live database, and `integrity_check` says nothing about any of it.

I considered tightening `check` and keeping the byte copy. I prefer this: `check` refuses what it should, and `restore` then builds a fresh database itself. It reads only the rows of our own tables, cleans texts the way every write cleans them, syncs, and renames. What lands in place is then always something the program made. Restore must also refuse while a journal or WAL file lies beside the database, since renaming over it would pair the new file with a stale journal. The header comment should say all this plainly.

Stopping gets one shape for both `make` and `restore`: a `Job`, from the shared util header, which carries the stop flag and the progress callback. A stop throws `Job::Stopped`. For `make`, a stop removes the temporary file. For `restore`, a stop is honoured only up to the rename, so a stop means nothing changed. `AutoBackup` gets a `stop()` that sets its flag, waits, and clears `m_thread`; `ended()` must then tolerate a thread already gone. `BackupDialog` moves to `LongTask::runStoppable` and reports cancelled work separately. It also catches `StoreError` from restore and says the database is unchanged. The helpers `whole`, `shown` and `oneAtATime` probably belong in an internal header, so the new restore code can share them. `check` takes a job too, because a full check of a large file is long.

Rotation needs two edge cases handled. A copy dated after today, from a clock that ran ahead or another machine, would otherwise count as the newest. It would push real dailies out of the seven kept, so `toRemove` takes today and leaves such copies out of the rule and kept. The copy just made must never be removed, even if odd names sort around it, so `rotate` takes a path to keep. On checking cost: `quick_check` skips only the index-to-table comparison. A fresh copy of a sound database should not fail that comparison, so a daily copy can use it. The first copy of a week gets the full check, so the newest copy is fully checked at least weekly. The manual backup keeps the full check by default.

Tests should pin down several points:
- `toRemove` keeps future-dated copies and still keeps seven, four and twelve among the rest.
- `rotate` never removes the kept path.
- `dailyCheck` gives full for the first copy of a Monday-to-Sunday week and quick otherwise.
- `check` refuses a copy with a trigger, a view, WAL mode, a truncated file or a newer `user_version`.
- `restore` refuses when a `-wal` or `-journal` file sits beside the database.
- `restore` leaves the database byte-identical when stopped before the rename.
- `make` stopped midway leaves no temporary file behind.